Every test helper, fuzzer and benchmark that runs a writer or scanner on a loaded module builds its in-memory editor by hand. Each one makes a MemoryVBE, adds the module, makes its pane active and wraps a MemoryDesktop around it. In the writer test helper this happens twice, once in RunWriterOnBytes and once in CheckInvariants. The copies can drift apart, for example by forgetting the pane or building the desktop before the module is added. Setting up "an editor holding this module, active" should be one shared step that every caller uses in the same way.

Today RunWriterOnBytes creates a shared MemoryVBE. It calls AddModule with file.Module(), calls Pane with the module's UncountedName(), and builds a MemoryDesktop over vbe.get(). It then hands the desktop to Operations and the shared pointer to SetVBInstance, and it calls ListProcs(vbe) for the per-procedure loop. CheckInvariants repeats the first three steps only so it can call ListProcs before Replaceable. The same sequence also appears in the fuzz targets, the office header run and the benchmark's Loaded struct. The duplication is the real problem: each copy owns its own vbe and desktop ordering.

I am moving that sequence into the shared test-support editor header, as a MemoryEditor built by EditorWith(module), which exposes vbe and desktop members. The add-in harness and the ReplaceDeb tests are moving to the same builder, so this file should use it too rather than keep a local helper. In RunWriterOnBytes the Operations object takes editor.desktop and editor.vbe. The editor is a local that outlives ops within the function, so the desktop reference stays valid. In CheckInvariants the editor only feeds ListProcs, so it can be const. That assumes ListProcs takes the shared pointer in a way a const member allows, which still needs a check.

Behaviour must not change. The module is the same object file.Module() returns, so result.before and result.after still read the live text that the writers edit. The pane must still be active, or the writers would silently do nothing. The existing writer tests and invariant checks passing unchanged is what pins this down. A direct test of EditorWith should also confirm that the module is registered and its pane is active.